The main editor window offers no way to lay out the anamorphosis on paper. There is nowhere to choose the page set-up, and no way to see how the current anamorphosis will sit on the page before drawing or printing it. I want a "Page set-up ..." item in the anamorphosis menu and a page preview that stays current as the scene is edited, undone or redrawn. The preview must not shrink the picture area when the window first opens, even on a small screen. When there is no scene or no anamorphosis, the preview should cope quietly.

Today TDuzEdo builds the anamorphose menu with the 3-D view entry and stops there, so page layout cannot be reached from the main window. At start-up the constructor fixes image_ at kImageWidth by kImageHeight and calls adjustSize(). Then it relaxes image_'s minimum and maximum size so the user can resize afterwards. That works while the window holds only the picture. Once a preview pane sits beside it, adjustSize() gets in the way: on a small screen it caps the window and squeezes the picture area below its designed size to make room. I will call resize(sizeHint()) instead, which sizes the window to what its contents ask for, and I will add a short comment saying why.

For the menu I will add a PageSetup1 item that opens the page set-up dialog with the main window as parent. I will create the preview through a small factory that takes the window and the anamorphose menu, so the code that builds and docks the pane stays out of this file. The preview needs two facts from the editor: the current anamorphosis and the current scene file name. I will pass these as callbacks, not as values, because both change all the time, and a stored pointer would dangle after a scene is replaced. The anamorphosis callback returns nullptr when view_ is empty or has no Anamorph, so the preview must draw an empty page in that case.

The preview has to follow edits. Every finished change passes through Settle(), which updates the title, the status and the image, so I will refresh the preview there too. RedrawLater() redraws on a deferred call and swallows a drawing error that has already been reported. The preview refresh belongs after image_->update() there as well, so a partly drawn picture is still mirrored. If I refreshed only in Settle(), the preview would lag behind deferred redraws.

While I am in this file I will replace the repeated static_cast<tAnamorph*>(view_->Anamorph) in TakeFile, Anamorphose1Click, ObjektClick and Zeichnen1Click with a single AnamorphOf(*view_) helper. That gives the four handlers one place for the cast and lets Anamorphose1Click bind a const pointer. Zeichnen1Click will fold its two checks into one: a null view_ or a missing anamorphosis both return early. The includes for Cone, Cylinder, Ellipsoid, Plane and Sphere are probably unused here. I will drop them and add the preview header, then confirm the build still compiles without them.

Other files change as well. The preview pane and its factory, the page set-up opener and the AnamorphOf helper have to exist and be declared in headers this file includes. I still need to confirm that the factory docks the pane so that sizeHint() counts it. I also need to check that the page set-up dialog can open safely with no scene loaded.

Tests should cover several points. The anamorphose menu holds a PageSetup1 action after the 3-D view entry. The preview source returns nullptr with no view and the real anamorphosis once one is set up. Settle() and RedrawLater() both refresh the preview. When the window opens, image_ keeps its designed size instead of being squeezed.